The source checker can reuse the fields the train pass already read, but only once the pass has finished and handed over a complete reading. The wanted outcome is that the checker takes each field as soon as the pass records it. The field log is becoming a class with its own interface for this, so the source-check tests must stop copying logs and editing their fields directly. They must still prove two things: the checker's result from the pass's reading matches its own reading, and it uses the values it is given instead of rereading the text.

Today the test helper `passReading` builds a `FieldLog` locally, points the scenario build's `trainReading` at it, compiles, and returns the log by value. `checkBothWays` then reads the plain `atEnd` member. `TakesTheValuesThePassRead` gets a real pass reading, walks `reading.fields`, and overwrites the 80 of a Long field with 333. That checks the checker trusts the logged number over the text. All of this depends on the log being a plain struct with public members that can be copied.

The log is now a class. Its owner calls `start` with the text's length and `add` for each field. `finish` ends it, and a taker reads it back through `field(index)`, `atEnd()` and `startsOn`. Because the taker can consume fields while they are still being added, I don't want to return the log by value. The helper becomes `readByThePass`, which fills a log the caller owns. After the compile it calls `finish(false)`. That probably makes sure the log is ended even if the pass never logged into it, for instance when its offsets would not fit. I'm assuming a second finish after the reader's own is harmless, and I still need to check that in the class. `checkBothWays` declares the log, fills it, and calls `atEnd()` as a function.

The value test can no longer reach into the fields, and going through a pass just to corrupt its output was indirect anyway. I'll build the log by hand instead. I call `start` on the text's size and assert that it succeeds. I add the four fields of "[generale]" and "velocita, 0, 80" with their offsets and lines, but give the last one the value 333. Then I call `finish(true)`, so a read past the last field counts as the end of the file. I drop the closing "[fine]" line, because no logged field covers it and the hand-built reading has to match the text it stands for.

The test should pin down that exactly one implausible-value warning comes out and that its message names 333 km/h, so the number comes from the log and not the text. It should also check that the warning sits on line 2 at column 14, which shows the place comes from the logged offsets and line.